The rules for when the shared motion sensor counts are spread through the window code. They live in inline checkbox checks and in a private helper. Energy Saving and Air Con saves should ask one common place whether a function uses the sensor, which settings it keeps, and when two copies disagree. Then the rules stay consistent and can be tested apart from the UI.

Today the Air Con save decides whether its motion settings count by reading the checkbox: checked and enabled. It builds the Settings by hand from MotionSensorDebounceTime and MotionSensorContactType. The "differs" test, which is true only when both texts are non-empty and unequal, is private to the motion sensor source. The Energy Saving save probably builds its settings from widgets as well. So the rule "Energy Saving with presence on, Air Con with motion on and the balcony sensor usable" is tied to widget state rather than to the record.

I'll declare the helpers in the motion sensor header, which means including the records header. There are two usesSensor overloads that read the record's ENABLE fields, with Air Con's going through EditorRules::motionSensorUsable. There is a settingsOf template, and there is disagree in place of differs. Working from the record, not the widgets, lets a hand-made file with motion on but the balcony off be ignored the same way everywhere. Tests should cover disagree when one side is empty, usesSensor for Air Con with the balcony off, and settingsOf picking the right fields.